The purchase form and the stock adjustment both refuse a cost or tag price that is past the money ceiling or below zero, but each repeats the same two checks by hand. I want one shared rule for both, so they cannot drift apart and keep giving the same refusal messages.

Today addPurchase, once parsePrice has accepted both prices, checks moneyWithinCeiling on cost and tagPrice and answers moneyCeilingText(). Then it checks isNegativePrice and answers kNegativePrice. adjustOnce in the stock adjustment does the same with tag and cost swapped in each condition. Because each message covers both prices together, that order never changes the answer. The ceiling check running before the negative check does matter, so the shared helper has to keep that order. I declare it next to isNegativePrice and kNegativePrice. It returns the reason as text, and empty when both prices can be stored.

Both callers assign that text to result.message and return only when it is not empty. On success the message is left empty, and I should confirm that nothing later relies on a value already set there. Tests should cover a price past the ceiling, a negative cost or tag price, "-0" being accepted, a value that breaks both rules getting the ceiling text, and valid prices going on to the discount check.